The main window and its taskbar button show the window manager's generic default icon, not the program's own icon. The application should display its icon on the main window once that window exists. If the icon picture cannot be read, the window should keep the default icon and start up normally, without an error.

Right now TApplication::Construct wires the form's callbacks, calls NotifyLoaded, and then runs DoCreate inside a try block. Nothing along that path gives the native window an icon, so the window manager falls back to its own. I'll add a small helper in an anonymous namespace. It reads the program icon file through picture::ReadIcon, downcasts the result to IconGraphic, and passes the pixels to NativeWindow::setIcon. I'll call it on form->Handle() right after NotifyLoaded and before DoCreate. That way the window exists, and the icon is set before the form's creation handler runs or the window is shown. A cosmetic icon must never stop startup, so the helper catches std::exception and does nothing. A picture that is not an IconGraphic gives a null cast, and I skip it.

The existing application test probably needs adjusting. I'll drive Initialize and CreateForm directly, then check the window title before Run. A test should pin that the event order is unchanged and that no message boxes appear. It should also check that a missing icon file does not break startup.